The comma that joins the parts of a spoken name ("Channel 3, RX Frequency") is defined twice. Grid cell names build it in one place, and the connection-check report table has its own copy, including the full-width Chinese comma. If the two drift apart, screen readers will read the same kind of name differently in different windows. There should be a single definition that both share.

Right now this file keeps a private separator(bool chinese) in its anonymous namespace. It returns "，" for Chinese and ", " otherwise, and cellTitle and nameCell use it to join the row's first cell, the column header and the cell value, while the first column's header is joined to the row's first cell by a space. ConnectionCheckWindow::showReport spells out the same ternary with the same two literals when it names its table cells. Nothing ties the two together, so a change to the punctuation, or to how the Chinese comma is written, in one place would quietly miss the other.

I'll move the helper out of the anonymous namespace and give it a more specific name, nameSeparator. Then I'll declare it in the header next to nameControls and cellTitle, with a short comment saying what it is for, and have showReport call it instead of keeping its own literals. Keeping a local copy in the report window and only adding a comment would not remove the duplication. The behaviour should not change: the same strings come back for both values of chinese. A small test should check that nameSeparator(true) and nameSeparator(false) return exactly those two strings, and that nameCell's AccessibleTextRole text is unchanged. That includes a cell with empty text, where no trailing separator and value are added.